The desktop shell's web view has two gaps. First, when files are dragged over the window, the page learns nothing until they are actually dropped, so it cannot highlight a drop zone or clear it when the drag leaves. Second, the front end's voice input cannot use the microphone: media capture is off, and there is no policy for permission requests. I want the page told when a file drag enters, continues over, and leaves the view. I want microphone access granted only to our embedded page, with camera and screen capture still refused. Validation runs need a way to exercise voice input without real hardware.

Today create_web_view allocates a DropState holding only on_drop and attaches it to the view. on_drag_motion gets nullptr as user data. It checks offers_uri_list, stops the default emission, and answers gdk_drag_status with COPY, but it tells nobody that a drag is happening. No drag-leave handler exists. The settings enable neither media streams nor permission handling, so getUserMedia in the page cannot reach a microphone.

For drag feedback I'll add an on_drag callback that takes a phase string ("enter", "over", "leave") to WebViewOptions, and store it in DropState next to on_drop. DropState is already the per-view state freed by g_object_set_data_full, so the natural move is to extend it with an inside flag and a last-motion timestamp and pass drop as user data to both drag-motion and drag-leave. drag-motion fires many times a second, so forwarding each one as an event would flood the page. The first motion reports "enter". After that, "over" goes out only when at least kDragOverIntervalUs (200 ms) of g_get_monotonic_time has passed, which is enough to show the drag is still going on. drag-leave reports "leave" only if inside is set, so a stray leave produces no event. GTK also sends drag-leave right before a drop, so the page receives "leave" ahead of host.drop. That is acceptable because the drop clears the highlight anyway. Drags that don't offer a uri-list return FALSE before the state is touched, so they never set inside and never report.

For the microphone I'll turn on webkit_settings_set_enable_media_stream and connect "permission-request". I want the policy decision to be a pure function, allow_user_media(embedded_page, audio, video, display), declared in the header so it can be unit-tested without WebKit. It grants only when the page is embedded, audio is requested, and neither video nor display is. The handler reads the view's current URI through is_embedded_page and the three webkit_user_media_permission_is_for_* queries. It allows only when the policy says yes and denies every other request, including non-media ones. It always returns TRUE: an unanswered request ends in refusal anyway, and answering at once keeps the page from waiting. Denying explicitly is preferable to returning FALSE and leaving the decision to WebKit's default.

For validation runs without hardware, WebViewOptions gets a mock_capture_devices flag that feeds webkit_settings_set_enable_mock_capture_devices. The main window sets it only when validation mode is on and QUORVELLIN_TEST_MOCK_MEDIA_CAPTURE is exactly "1". The same place wires on_drag to emit a "host.drag" event whose payload carries the phase, alongside the existing host.drop. The front end will need to listen for host.drag. That still needs a look on its side.

Edge cases: a request coming from a non-embedded URI, or while the view's URI is null, must be denied, and is_embedded_page already treats null as false. A request for audio and camera together must be refused even though audio alone would pass. A request with no device at all is refused as well.

A unit test should cover the allow_user_media truth table. It should include the one allowed case (embedded, audio only), the non-embedded page, audio combined with video, audio combined with display, video alone, display alone, and nothing requested. Drag timing depends on GTK signals and is better left to validation runs.